When a record of a table is being edited and the table has a lookup field that points back at the same table, recalculating that lookup while the record changes runs a search. That search moves the table's own cursor off the edited record, so the server drops the record lock. By the time the edit is posted, another user may have changed the record in between. A lookup during an edit should find its answer without disturbing the table's position or its lock, with or without local filters and a matching index.

In LocateRecord, I search on the table's own cursor when IndexMatches holds, or else on a cursor from OpenLocateCursor. When the cursor comes back as 0, ScanForLocate calls InternalFirst and walks the own cursor under a Locate filter. Both the key search on CursorID() and the scan leave the own cursor somewhere other than the record being edited. The server releases a cursor's record lock as soon as that cursor leaves the record, so a lookup recalculated mid-edit quietly unlocks the record.

When the caller does not ask for a synchronised cursor (!syncCursor), RecordLockHeld() is true, and the search would otherwise run on the own cursor or scan it, I open a view cursor with OpenViewCursor. I search that by key only when no local filter has to judge the records. With ClientFiltersActive a key hit could land on a record the dataset hides, so there I fall back to a scan on the view cursor. ScanForLocate and the filter helpers take an optional cursor for that. The separate locate cursor can stay as it is, because it never held the lock. The view is closed by a small scope guard that swallows errors from CloseViewCursor, so that a failed close cannot replace the search's answer.

FindRecordByKey currently picks locateIndexNumber_ for any cursor that is not the own one. That would be wrong for a view cursor, which runs on the table's index. So I choose locateIndexNumber_ only for a nonzero locateCursorID_ and indexNumber_ otherwise. The recordLockHeld_ flag also has to be cleared when the cursor is closed or forgotten.

Tests should edit a record, trigger a same-table lookup, and check that the own cursor is still on the record and still locked. They should cover the case with a matching index, the case without one, and the case with a local filter active, and check that a lookup with no edit in progress behaves as before.